When the duel button refuses a request, the window shows only the error message. The user cannot tell which field is at fault, especially since every input error gives the same text. A refusal should say which control failed first, so the page can point the user to it.

Today `Validation` carries only a message and the two records, and `DuelScreenTexts` carries only the three texts. A refused request says nothing about which control it concerns. The checks run in a fixed order and stop at the first failure, so there is always a single field to name. That field should travel with the refusal up to the screen texts and on to the page glue, which can expose it as "field".

I am adding a plain `const char*` to both structs. It is null when the request is accepted, and on a refusal it points at the control name already stored in `kDuelFields`. Using a pointer avoids copying strings and makes "no field" unambiguous.

All input errors share one message, so the field is only worked out for a refused request, by walking the checks in their order: presence, then form, then values, then the strong sides' ranges. Pistol duels skip the first three strong sides.

Tests should pin down the named field for each stage, including refusals about the costume and the schemes. They should check that `RunDuelRequest` gives the same field and message as the validation, and that accepted cold-weapon and pistol requests name no field.